The high-order session mesh tests do not match the project's clang-format style. Several lines run past the column limit: long assertions, a boundary-layer table initializer, a nested ternary, the expected extra-vertex table, and the lambdas passed to the allocation-failure helper. A format check or a formatter run over the tree flags the file or rewrites it, which adds noise to unrelated changes. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does or expects, so that it formats cleanly together with the rest of the high-order code.

This test file exercises the high-order session's mesh handling. It covers volume import, boundary-layer records, surface rejection, the output getters, extra vertices with their interface codes, and allocation-failure reporting. Its logic is fine. The problem is layout: a number of lines are longer than the configured column limit, and some constructs are wrapped in ways the formatter would not choose. Running the formatter on the file produces a rewrite, so the file does not pass a format check as it stands.

The plan is to take exactly what the formatter produces, not to hand-wrap lines to my own taste. Hand-wrapping would only fail the next formatter run. The rewrites are mechanical. The one-line inner loop body in serve_second_order_elements breaks onto its own line. EXPECT_EQ and ASSERT_EQ calls whose second argument no longer fits wrap after the first argument. In one case, for gridlume_highorder_set_surface_mesh, the whole call breaks after the opening parenthesis. The BoundaryLayerRecord table initializer gets bin-packed and column-aligned, and the nested ternary that picks each vertex's expected pair is laid out with the conditions stacked.

The expected extra-vertex table needs care. Its rows end in a braced list, so once the hexahedron and prism rows overflow, the formatter puts each member of those rows on its own line: kind name, getter, code, then the vertex list. The pyramid row now fits on one line and collapses back. The triangle, quadrangle and tetrahedron rows stay as they are. The lambdas given to expect_each_allocation_failure_reported no longer fit after the opening parenthesis, so the formatter moves each lambda to the next line and indents its body one level deeper. That accounts for most of the changed lines in the memory tests, but nothing in them changes except indentation.

There is one edge case to watch. I must not let the reflow touch any value. The boundary-layer records, the expected pairs for vertices 3 and 12, the interface codes 2003, 3005, 4006, 5019, 6012 and 7009, and the hexahedron's permuted extra-vertex order all have to come through unchanged. The same goes for the comment about the earlier table surviving a failed resize. Reindenting a lambda or splitting an initializer cannot alter semantics in C++, but I will still read the result against the old text to be sure no token moved.

The same formatting pass touches nearby code. The sibling session-calls test gets its own header first in the include order and reflows a range-for over cases and a ternary reference binding. The session header realigns the backslashes of the kinds macro and wraps the import_boundary_layer declaration. The mesh-reading source realigns its reader macro. That source is also reworked to read surface elements through a reader table, and the kinds macro now uses named element-kind constants. I will leave those changes to their own review and keep this file a pure formatting change.

No new test is needed. What should hold afterwards is that every test in the file compiles and passes exactly as before, with the same expectations. Running the formatter again over the file should also produce no further edits, which is the real check that the layout is now stable.